Today a caller can only get the first and last few bytes of a regular file, plus its length, in one fixed call that opens the file by name each time. Callers now need to open a regular file once, learn its length, and then read any range from that same open file. Opening must also refuse a name that is a symbolic link, and must not hang when a FIFO or device sits under the name. Without this, each extra read opens the name again and may reach a different file than the one first checked.

Right now `ReadFileEnds` opens the path with `O_NONBLOCK` and `O_NOCTTY`, checks with `fstat` that it is a regular file, and fails if the file is shorter than `head` or `tail`. It then fills both buffers through `ReadFully`, which loops on `pread`, retries on `EINTR`, and treats a zero return as failure. That is the whole interface: two fixed slices and no handle. Any caller that wants another range has to open the name again, so the checks made on the first open say nothing about what the second open reaches. The open also follows a symbolic link at the final component.

Adding more slices to `ReadFileEnds` would only make it more rigid. Instead I'll split it in two. `OpenRegularFile` does the name checks once and returns an owned `NativeHandle` with the length taken from `fstat`. It adds `O_NOFOLLOW`, so a link as the last component fails the open, and it wraps the descriptor in `MoveAboveStdio` like the other opens in the file. `ReadAt` is a plain positional read on that handle. It retries on `EINTR`, reports a short count at the end and 0 past it as success, and leaves looping and any "file too short" decision to the caller. Before calling `pread` it rejects an offset above `INT64_MAX` or a size above `SSIZE_MAX`, because those would not fit `off_t` or the return type. `O_NOFOLLOW` only covers the last path component, and the length is a snapshot taken at open.

The header comment and declarations change to match, and `<cstdint>` is now included here. Every caller of `ReadFileEnds` has to move to open-then-read and close the handle itself. If there is a non-POSIX implementation of this interface, it needs the same pair of functions.

Tests should pin down that:
- a symlink, a directory and a FIFO each give `kInvalidHandle`, and the FIFO case returns without blocking;
- the reported length is right;
- a read across the end returns a short count, and a read past the end returns true with count 0;
- an oversized offset returns false.